When a signal arrives while a spill file is growing, the reservation of disk blocks can fail with an interrupted-call error. Extending the file then fails for no real reason. Growing should survive interruption by signals and fail only on genuine errors, such as running out of disk space.

SpillFile::Extend reserves blocks with posix_fallocate before mapping the new range with MAP_FIXED. The reservation exists so that a page written through the mapping always has its place on disk, since a sparse file could fail that write with SIGBUS. Today any nonzero result makes Extend return false. posix_fallocate returns the error number directly and does not set errno. EINTR is one of the values it can return, so a signal landing at the wrong moment makes a transient interruption look like a full disk. That is more likely in a process with timers or other signal sources running.

I'll retry the call in a loop for as long as it returns EINTR, then fail on any other nonzero value as before. Comparing against EINTR needs <cerrno>. Retrying is correct here because the arguments, mapped_ and grow, do not change between attempts, and reserving a range that was already partly reserved is harmless. I'm not adding a retry cap: EINTR means no progress error, just an interrupted call. A test should check that an interrupted reservation still extends the file, and that real failures like ENOSPC still return false without mapping anything.